The test AFileReplacedAfterTheProbeIsFetchedAnew is flaky. It loops over several validator cases, and every case shares one served path and one local file. A GET from an earlier case can be aborted when that run restarts and still reach the server after the run has ended. That late request is then counted among the If-Range values of the next case, or it touches that case's file, so the checks fail now and then for reasons that have nothing to do with the code under test. Each case should be isolated so that its assertions only see its own traffic.

Each case in the loop does the same things. It deletes f.bin, records how many GET If-Range values the server has logged for "/f.bin" so far, installs a ServeReplaced handler on "/f.bin", starts a fresh job, and then drops the earlier count from the front of IfRanges() before checking the rest. That bookkeeping assumes every request of a case has reached the server before the next case begins. It does not hold. The run restarts after the first GET is answered with the old validator, and the aborted request can arrive late. It then shows up in the next case's slice, or it shifts the Earlier offset, so the ASSERT_GE on six entries and the validator checks can see an extra or misplaced value.

Trying to drain or wait for stragglers would be fragile, because there is no clear point at which no more requests can come. A simpler fix is to give each case its own path and file name, built from a counter: f1.bin, f2.bin and so on. A late request from an earlier case then lands on a path that no later case reads. That lets me drop both the fs::remove and the Earlier subtraction. To make it work, ServeReplaced and IfRanges each take a path argument that defaults to "/f.bin", so the other tests keep their current behaviour. The job is created with NewJob("/" + Name), which probably already takes a path; I need to check that it does and that it names the local file after the last part of the URL. The content check then reads File(Name).

The handler for an earlier path stays registered after its case ends. That is fine, and it is even useful: a late request gets a sensible answer instead of a 404 that might upset anything. Each case's own counter of GETs, shared through the shared_ptr, is also separate now, so a straggler cannot use up the OldGets budget of a later case.

The test's intent stays the same. Every case must end with the new content on disk. At least one GET must carry the old validator, and the completed run's five range requests must carry the new one. All of this is now counted strictly against that case's own path.